Opening a template file today reads whatever is at the path to the end. A named pipe blocks the reader, and a huge file is loaded into memory in full. Only regular files no larger than the template size limit should be read; anything else should simply count as unreadable.

Right now ReadTemplateFile opens the path with QFile and calls readAll. It returns nothing only when open fails or the device reports an error. Nothing checks what kind of file it is. A FIFO does not open fine: open itself waits for a writer. A directory or an oversized file either errors late or gets read completely. I'll use QFileInfo first and reject anything that isn't a regular file or whose size is above MaxTemplateFileBytes, before open is ever called. The file can still grow between the stat and the read, so I'll read at most MaxTemplateFileBytes + 1 bytes. If more than the limit arrives, I treat it as a failure rather than quietly truncating.

The test should check several paths. A normal BOM-prefixed file still decodes to its lines. A file of exactly MaxTemplateFileBytes is accepted, and one byte more is refused. A mkfifo pipe, the Tsr folder itself and a missing name all return nullopt, and none of them may hang.